The annex C6 export and the export of a single pole to its own workbook are today free functions that take the pole or the pole collection as an argument. Every caller has to pass the object in by hand. This includes the menus, the tests and the command-line `zorcalc --export` path that now needs to run the C6 export on a study it has read. We want these exports, and the pre-export check, to be called on the pole or collection they act on. What they write, the messages they give and the values they return must stay exactly as they are.

Right now a pole is exported by passing it to a free function, as in `ExportResultatsC6(*p, nom)`. The collection goes through a function of the same name, `ExportResultatsC6(*col, source)`, and its check is `ExportResultatsC6OK(*col)`. For a pole, the name argument does not decide where the file goes. The test passes "ignoré.xls" and still expects `P 1.xlsx` in the application folder, built from the "Appui-ZORNX.xlsx" template. Later calls pass an empty name and land in the study file held in `ggFichierEtude`, which gets a new "Export n" sheet.

The need comes from the command-line driver. It reads a study into the global collection and then has to export it. It reaches that collection through `ggZORCol()` and would naturally call the export on what it gets back. Two free functions that share a name and differ only in the type of their first argument also read poorly at the call site. Moving them onto the pole and the collection puts each operation next to the data it reads: `Support`, `NbHypo`, `RefCommande` and the rest.

I could leave the free functions in place and add thin member wrappers. That would leave two ways to do the same thing and an overload set that keeps growing. I would rather make the members the only entry points and update every caller, so the tests keep checking the single path the application takes. The bodies should move as they are. Any change in behaviour would show up in tests whose expectations I am not touching.

The cases these tests pin down must behave exactly as before. The first export from the template goes to the application folder, and the second save goes to the study file with "Export 1" added. An existing study that already has "Export 2" gets the next sheet. Potelets get no results in J6 and get the Palette40 fill in K6. Some pole names are refused and others are cleaned into file names. A read-only folder, or a missing template, must give one message starting "Erreur export liste appuis : ", return false and leave `ggFichierEtude` empty. Passing `{}` as the name must still mean an empty QString once the call becomes a member call.

Beyond the definitions, the declarations in the headers have to move to the pole and collection classes. The menu handlers, and probably any other UI code that calls these exports, need a look and updating. The collection tests call `e.col->ExportResultatsC6OK()` and `col->ExportResultatsC6(source)`, and the new driver test calls `ggZORCol()->ExportResultatsC6(source)`, so both members must be public. I should search for any remaining free-function call, so that nothing still depends on the removed forms.

For the tests in this file, the change is only in the call syntax. Every assertion on messages, file lists, sheet names, cell fills and borders stays as it is, and that is the point. If the same checks pass through the member calls, the move is behaviour-neutral. The driver test then covers the new use: a study read and exported from the command line.